The type that holds a parsed analyzer description and the function that reads one are both named with "spec" (AnalyzerSpec, ParseAnalyzerSpec, analyzer_spec.h). In this codebase that word suggests a fixed specification. In fact the value is the user's or the index's chosen analyzer and its options: the name, the version, the accents setting and the stem languages. Every reader of the module, the inspector and the tests has to translate the word back. Rename the concept so that it reads as a choice of analyzer, everywhere it is used, with no change in behaviour.

Today a string such as "unicode stem=russian+english stopwords=stop.txt" goes through ParseAnalyzerSpec. That returns an AnalyzerSpec carrying a name, a keepAccents flag and stemLanguages. Canonical() renders it into the recorded form, for example "unicode/1 accents=keep". The module's NamedAnalyzer caches analyzers by that canonical key. AnalyzerOfIndex and RecordedAnalyzerName parse stored or typed text. Unless asked for tab-separated output, the inspector's ExplainByAnalyzer prints "analyzer " followed by the canonical string. The value really is a selection among win1251, unicode and trigram plus its options, so I want the type, the parser and the header to say so: AnalyzerChoice, ParseAnalyzerChoice and analysis/analyzer_choice.h.

This is a pure rename, so I am not tempted to restructure anything. One alternative would be to keep the old names as aliases for a transition. But every caller I know of lives in the project: the module's analyzer lookup, the inspector and this test file. Carrying a typedef would only leave two words for one thing. I'll move the header and source, rename the type and the parser, and rename local variables from `spec` to `choice`. Parameters get the same treatment, such as the one in ReadStemLanguages and the one in NamedAnalyzer, so the code reads consistently.

The comment on NamedAnalyzer ("The analyzer `spec` names… REQUIRES: !spec.IsWindows1251()") has to follow the parameter name, or it will refer to something that no longer exists. The error texts stay exactly as they are, for example "there is no analyzer named '…' (there are win1251, unicode and trigram)" and the win1251 "takes no options" message. So do kWindows1251Analyzer, kUnicodeAnalyzer, kTrigramAnalyzer and the version constants. Users and recorded indexes only ever see those strings and the canonical form, and nothing about them changes. Existing indexes that record "unicode/1 …" keep parsing the same way.

In this test file, every MakeAnalyzer(ParseAnalyzerSpec(...)) becomes MakeAnalyzer(ParseAnalyzerChoice(...)). The test suite named AnalyzerSpec becomes AnalyzerChoice. The helper struct SpecCase has fields typed and recorded. It could keep its name, since it describes a test case rather than the type, and I'll leave it rather than widen the change. The case table itself stays untouched, which is the point: the same typed strings must yield the same recorded strings.

What the tests must pin down is unchanged. First, the round trip: parsing the canonical form gives the canonical form back. Second, refused inputs still throw AnalyzerError. The tests also cover accents=keep keeping "café", stemming by alphabet with the stop list applied, an unknown stem language or missing or non-UTF-8 stop file throwing, and the shipped stop lists being read from VEXA_CONF_DIR. If all of these pass with only names changed, the rename held.

Beyond this file, I still need to look at the build files that list the moved source and header, and at any other include of analysis/analyzer_spec.h. The lookup in the module and the inspector already need their includes updated. A stale include would fail to compile, so the build itself will tell me if I missed one. I'll also search for the word "spec" in comments and documentation near the analysis code, so nothing keeps describing the old name.